Looking up a contact by name only works by sound today. A Chinese name can be found from a search whose characters sound like the name's leading characters, but it cannot be found by typing its pinyin in Latin letters, as every phone lets you do. Users want to type "zhang", "zhangwei", "zw" or "zhw" and find 张伟, in any case, with spaces ignored and ü typed as "v" or "u". Without this, anyone who cannot or does not want to switch input method has no quick way to find a person.

The Pinyin class has soundsLikePrefix. It compares the search with the name's leading characters by sound, character by character: a surname finds every name with that surname and a full name finds that name. A search in Latin letters has no characters to compare by sound, so pinyin spelled out in letters finds nothing. What is missing is a second way to match. It should take a letters-only search and check whether it spells the start of the name, one character at a time. For each character it should accept the whole toneless syllable or any beginning of it.

I will add this as spellsPrefix next to soundsLikePrefix. I will not make soundsLikePrefix accept letters, because its rule for an empty search is the opposite: an empty search matches every name there, but here an empty search spells nothing. Keeping the two apart keeps each rule clear. A small inline matchesPrefix will combine them, so the name searches call one thing. Those callers still need a look so they switch over to it.

The matching has to handle several cases. A character with more than one reading (单 can be shan) should match any of them, so the match has to search through the readings instead of picking one. Compound surnames such as 万俟 read moqi, which probably needs the surname reading and not the per-character default. ü has to be accepted as both "v" and "u". A character with no reading, such as Latin letters inside the name, is matched as itself. Whitespace in the search is skipped. A digit or any other non-letter, a Chinese search, or an empty search returns false. The search must start at the first character: "wei" alone does not find 张伟. A search longer than the name, such as "zwq", fails.

The tests should fix each of these cases against 张伟 and a few other names. They should cover a full surname, the whole name in mixed case, initials, starts of syllables, a full syllable followed by an initial, and spaces. They should also cover failures: a wrong given name, initials in the wrong order, too many letters, and the given name alone. Then come a second reading of a surname, a compound surname, both spellings of ü, a Latin part of the name, and the three searches that spell nothing.